The image preprocessing always resamples with lanczos3, whatever model.json says under "interpolation". That field is read and carried but never used. Models trained with PIL's or OpenCLIP's bicubic, bilinear or nearest resampling therefore get inputs that differ from what they saw in training, and their embeddings drift. Preprocessing should honour the model's named interpolation and keep lanczos3 as the default.

Today PictureFitter::draw works out the target rectangle and calls ImageCodec::drawCentred, which always passes VIPS_KERNEL_LANCZOS3 to vips_resize. ModelInfo::interpolation is kept, but its own comment says the engine resamples with lanczos3 regardless. I want the drawing path to take a kernel. I'll add a small Kernel enum to ImageCodec (nearest, linear, cubic, lanczos3) and map it to libvips kernels there, so libvips types stay inside the codec. PictureFitter translates the model string: "nearest", "bilinear"/"linear" and "bicubic"/"cubic" map to their kernels, and anything else, including "lanczos", falls back to lanczos3. Unknown names keep today's behaviour instead of failing. Both draw and drawCentred get defaulted parameters, so other callers don't change. Embedder::embed and ImagePreprocess::prepare need to pass info.interpolation through. The header must now include ImageCodec.h, since the enum appears in a signature.

While touching drawCentred, I'll make the crop offset round down, as the published centre crop does. The current lround of half-pixels can shift an odd overhang the other way. Tests should pin down the string mapping, including the fallback for unknown names, and the extra pixel on an odd-sized overhang being dropped from the right or bottom.